The per-pixel operator benchmarks time pixman's ADD and OVER-with-solid-mask next to our add and constant-alpha operators, on 800 x 600 pixels onto rgb565 and 32-bit pixels. Nothing confirms that pixman computes the same result as ours, so a faster or slower pixman number could come from doing a different job, for example a wrong format pairing or mask. Before any pixman timing, its output should be compared against our operator's output on the same input. It should match exactly for ADD and within a stated per-channel rounding tolerance for the alpha blends. A mismatch should show up in the benchmark run rather than being silently timed.

Today runPixman builds a Buffers pair from the pixel sizes of the two pixman formats. It wraps those buffers in pixman images, makes a half-alpha solid mask when asked, and goes straight into the timing loop calling pixman_image_composite32. The images are unreffed at the end. Nothing ties the pixman run to our operator at all. The comparison is only meaningful if both sides do the same arithmetic on the same pictures, and that has never been checked. A wrong format code or a mask that does not mean what I think would still produce a plausible time.

I want one pass of each side on identical fresh pictures, then a compare of the destinations before pixman is timed. Buffers fills from a fixed pattern, so two Buffers of the same sizes start identical. I can run our row loop (the existing rows<S, D> template) on one and pixman on the other. To do that cleanly I pull pixman's setup into a small PixmanPass struct. It owns its Buffers and the three images, and its destructor does the unrefs, so cleanup no longer depends on reaching the end of runPixman. A run() method does the composite, and both the check pass and the timed loop use it. After the check the buffers have already been composited once. That does not matter for timing, since the loop already composites repeatedly onto the same dst.

For the comparison itself I use the shared checkSame from bench/bench_pictures.h, which the other benches are also moving to. It takes the state, a label, a layout (Rgb565 for 2-byte destinations, Bgrx32 for 4-byte), the pixel size, both buffers, the count W * H, and a tolerance. The label includes the op number and the destination bit depth so a failure says which pairing broke. How checkSame reports a mismatch, probably by marking the state as an error, needs a look in that header.

I pass our operator in as a lambda rather than naming it by some enum. That matches how runPel already takes operators, and the row loop can then inline the call. Modulate2x has no pixman counterpart and stays untouched. The four pixman benchmarks each grow a lambda that calls rows with the matching pel_ function, with 128 as the constant alpha to match the 0x8000 mask.

Tolerances need care. ADD should be exact, since both saturate per channel, so I use 0. For the alpha blend onto rgb565, pixman blends at 8 bits and truncates into the 5- and 6-bit fields, while ours works at the fields' widths, so one step per channel is allowed. Onto 32 bits the source is a 5- or 6-bit field widened to 8 bits, and the two libraries widen differently. Half a step of a widened 5-bit field is about 4, so I allow 4. I put both values in named constants with the reasoning beside them rather than leaving bare numbers in the calls.

What the check should pin down is that every destination pixel of every pairing matches within its tolerance, on the first pass from identical starting pictures. The header comment should say that each pixman pairing is verified once before timing, so a reader of the results knows the numbers compare equal work.